When the write command gets SIGTERM, SIGINT or SIGHUP, the job should stop soon, remove its staging folder and end as failed. It should exit with 128 plus the signal number. Today a signal either kills the process and leaves scratch data behind, or the job runs on. A stopped job must also not show the "damaged package" message, because the package is not at fault.

In RunWorker, a complete extraction pass goes through Waiting, a pause, Copying with CopyFolder(m_strTempDir), then Flushing and the shell delete of the staging folder. Any other pass end falls to the else branch, which shows kBadPackage, calls Fail and removes the temp directory. Once ExtractFiles can return a Stopped pass end, that branch would wrongly blame the package. So I show kBadPackage only when end is not PassEnd::Stopped, and I keep Fail and the deletion for every path. A stop can also arrive during the beforeCopy sleep. Before CopyFolder I check StopRequested and, if it is set, call Fail and skip the copy. I let flushing and deleting run as usual so the staging folder is still cleaned up.

I am not interrupting Sleep itself, because checking at safe points is simpler. This rests on the per-entry checks in ExtractFiles and CopyFolder. The test should send each of the three signals once extraction has begun. It should then check the 128+signal exit status, the failure text on stderr, an empty scratch folder, and that the package is still there.